The program still claims database schema 6.2, but the schema is moving to 6.3 so that it can support one-off charges, such as a summer camp billed to selected members. Existing 6.2 databases have to be offered an upgrade. Everything that reports the expected schema version has to agree on 6.3.

The schema version the program works with is hard-coded as 6.2 in two places. One is the TProjectZUNO constructor and the other is TfrmMain::Initialise. Every test that checks the version hard-codes 6.2 as well. Those tests cover the startup check of RunningApp()->SchemaVersion in this file, GetDbVersion after connecting and after a conversion, the upgrade question and progress text, the backup file name, and the "Verze DB" line in the error e-mail. The schema gains support for one-off charges, so the declared version has to move to 6.3. If it stays at 6.2, an upgraded database and the program disagree about the schema. A 6.2 database would also never be offered an upgrade.

I am bumping the minor number to 6.3 everywhere, including the test helpers that stand in OD_VERZE's Podverze and the default program versions. I am not deriving the number from the schema database, because the code already keeps it as an explicit constant. This startup test only has to expect 6.3. The schema database and a conversion script from 6.2 probably need a look too.